After the app closes, a settings reload request is still held back as if start-up had not happened yet, so it can wait to be started later. Shutdown should be final: requests arriving after close should be dropped, not kept pending.

CloseApp calls ResetSettingsReload, the same routine InitApp uses to return to the state before the start-up load. The header says that after it, requests wait for AllowSettingsReloads. That suits start-up, but at shutdown it means a request from a late caller is held for a later start instead of being dropped. The phase enum has no way to tell "not started yet" apart from "finished for good". I will add a kStopped phase. RequestSettingsReload will return at once in that phase. A separate StopSettingsReloads will first call ResetSettingsReload, so the file, setUps and next are cleared and steps under way still do nothing, and then set the phase to kStopped. I keep ResetSettingsReload unchanged for InitApp instead of giving it a flag, so each caller's intent stays clear.

CloseApp switches to the new call, and the header comments split between the two functions. I still need to check how AllowSettingsReloads and any other switch over Phase treat kStopped. A test should pin down three things: after stopping, a request neither runs nor stays pending, SettingsReloadRunning reports false, and a reload already running stops taking steps.